When a driver-list or undo case fails, the test output shows each parameter as an opaque dump of raw bytes. It should name the case and the files it starts from, so a failure can be read and reproduced without attaching a debugger.

The two parameter structs, DriverListCase and UndoCase, have no printer that googletest recognises. A failing parameterised test therefore falls back to printing the object as a byte dump. That tells nobody which odbcinst.ini contents or which data sources the case began with. I'll give each struct a free PrintTo in the same namespace, so googletest finds it through argument-dependent lookup. I'm not adding an operator<<: PrintTo is googletest's own hook, and a stream operator would reach beyond the tests' needs.

Each printer writes the case name, then the starting state. For DriverList that is the before contents, plus afterUndo only when it holds a value, since nullopt just means the file as it was before. For Undo it is the data sources, plus the user's own file when otherFileIn is non-empty. The printer dereferences that pointer, so it assumes the field is never null; I still need to confirm that "none" is an empty string there. I'll pass the contents through PrintToString so multi-line ini text comes out quoted and escaped instead of spilling across the log. To check it, I'll force one case of each kind to fail and read the message.